Only `calibrate` accepts `--quiet`/`-q`. Every other subcommand that loads a profile can still draw a progress line on stderr when stderr is a terminal, and a user has no way to turn it off. That is a nuisance in recorded terminal sessions and when a script runs under a pseudo-terminal. The wanted outcome is that every subcommand that does work accepts `--quiet` and `-q`, runs normally, and writes nothing to stderr when either flag is given.

Right now `--quiet` is a flag that only `add_calibrate_command` registers. It is stored in `CalibrateOptions::quiet` and used only to skip `calibration.progress`. Profile loading goes through `LoadProgress`, which turns itself on whenever `isatty(STDERR_FILENO)` holds, and nothing can override that. Adding a quiet flag to each subcommand's options struct would mean threading it through every caller of `load_profile`. Instead I'll keep one process-wide flag behind `set_quiet`/`quiet()` in the shared tool code. `LoadProgress` will check `quiet()`, and calibrate will read it in place of its own field. I'm also making the load total wait until every file's size is known, so the percentage doesn't jump backwards while files are still opening.

The flag itself is registered centrally. I'm renaming `add_version_flags` to `add_common_flags`, and it adds `-q,--quiet` to every leaf app that has a parent. Leaf apps are the subcommands that actually run. Grouping apps like `calibration` and the root app don't get the flag. Calibrate's own `add_flag` has to go, or CLI11 will probably reject the duplicate name. The test should run each leaf command (query, diff, calibrate, the four calibration subcommands, generate, timeline, export, report) with `--quiet` and again with `-q`. Each run should exit with status 0 and leave stderr empty. Tests don't run on a terminal, so this mainly pins down that the flag is accepted everywhere and prints no warnings. The calibration commands reuse the store written earlier in the same loop, so the order of the list matters.